Every request the HTTP client sends creates a fresh libcurl easy handle and frees it when the transfer ends. With keep-alive clients sending many small requests, that repeated setup and teardown is wasted work. The delivery thread is also woken for every posted batch of commands, even when it is not sleeping in libcurl's poll. Handles of finished transfers should be reused for later requests. A reused handle must never carry method, headers or body from an earlier request into a new one.

Today SetUpTransfer calls curl_easy_init for every transfer, and Transfer's destructor calls curl_easy_cleanup. I want the session to keep spare handles. TakeEasyHandle pops a spare under mutex_ or falls back to curl_easy_init. ReturnEasyHandle runs curl_easy_reset, sets CURLOPT_NOSIGNAL again, and keeps the handle if the session is not stopping and fewer than kMaxSpareHandles (16) are held; otherwise it frees it. I reset on return rather than on take, so a handle sitting in the pool never holds pointers into a freed Transfer's header list or body. Resetting is better than clearing options one by one because any option I forgot would leak into the next request. Shutdown has to take the spare list under the lock and free those handles before curl_multi_cleanup. It also clears the dropped commands before that point, so transfers destroyed there return their handles while stopping_ already makes them be freed.

Post calls curl_multi_wakeup for every first command of a batch. I add an atomic has_commands_, set while the command is queued, and an atomic waiting_ flag that the delivery thread sets before it rechecks has_commands_ and enters curl_multi_poll. Post only wakes the thread when waiting_ is true. With sequentially consistent ordering, either the thread sees the command before it polls or Post sees it waiting, so no command is missed.

The test should send a mix of methods, bodies and one-off headers in sequence on one keep-alive client. Each request other than HEAD should echo exactly its own method, body and X-Step header, with Connection: keep-alive. HEAD should return an empty body. This pins down that reset removes leftovers such as a PUT upload or a HEAD's no-body setting.